When the application is installed in versioned folders and the user starts it through a link such as "current" that points at one version's folder, a relaunch still starts the old version. The launcher records its own path with every link resolved, so after an upgrade repoints the link, the relaunch goes back to the previous folder. A relaunch should start whatever the path the user actually used names now. The program should also not trust that recorded path when it was handed down from some unrelated process. If that path no longer leads to a runnable launcher, the old fallback should still apply.

Right now the launcher reads /proc/self/exe into `path`, and the kernel resolves every link on the way. It exports that path as QUORLIN_LAUNCHER_VARIABLE and then uses the same buffer to find the program beside it. Using that path for the program lookup is correct, because the program sits in the real folder. Using it for relaunch is wrong. If the user ran prefix/current/bin/quorlin and "current" pointed at version 1, the variable says version-1/bin/quorlin. Repointing "current" to version 2 then changes nothing for a relaunch.

I want the path as it was given to execve, without resolving it. argv[0] is the obvious candidate, but it is whatever the starter chose, and a shell search leaves a bare name in it. getauxval(AT_EXECFN) gives the filename the kernel actually executed. That is the one to keep, so I will add sys/auxv.h.

A few edge cases need care. The filename can be relative, so I prefix getcwd() now, while the directory is still the starting one. After the exec the program may change directory, and a relative path would break. I must watch the length so that getcwd, the separating slash and the name all fit. Some paths are not ones a relaunch can reuse: an exec through a descriptor shows up under /dev/fd/ or /proc/. For those I fall back to /proc/self/exe. I also fall back when access(X_OK) says the assembled path does not name an executable file. The readlink fallback has to terminate its result and leave room for that. The old buffer, used for finding the program, stays as it is, and so does its error exit with 127.

The value becomes "PID:PATH", with the launcher's own pid in front. Exec keeps the same process, so the program can compare that number with its own. A copy of the variable inherited by some other process then won't match and will probably be ignored. That means the program side has to parse the new form, and that still needs a look. The buffer is PATH_MAX plus room for the prefix. If snprintf or the path lookup fails, the variable is left unset and the program falls back to its own path, as before.

The relaunch test should cover two new cases. In the first, the user starts through a "current" link, the link is repointed to a new version's folder, and the relaunch must run the new files. In the second, the program behind the launcher is removed, as in a half-done upgrade. There the relaunch must be refused and logged, and the window must stay up. To reach these cases the test helper needs a way to pass environment variables to the launched process and a relaunch count in the plan instead of a simple true.